When a rig's reference body (the root, body 0) is given a base placement other than the identity, moved and turned, the cached global body frames need to agree with the pose math in every case. That math, `BaBodyBaseGlobalCoordSystem` and `BaBodyGlobalCoordSystem`, leaves the reference body's placement out. The cached rest and posed frames must match it for every other body, with or without a mapped reference body. The reference body's own rest frame should be the identity, and its posed frame should be only its own motion. This matters because motion transfer between such rigs must keep the source's values.

`BaBodyGlobalTable` fills per-body global frames from a tree. It does this through `addRestTree` for the rest pose and `addPosedTree` for a mapping and frame, and `baseGlobal` reads a body's rest frame back. The free functions leave the reference body's base placement out of every descendant's global frame. The table walks the tree from `model.bodies.data[0]`, so it probably starts from that body's own base coordinate system and carries it into all children. That gives wrong frames only when the root is placed off the identity, which the existing tests never do. Motion transfer and the rest check rely on these frames, so a placed root would likely break value reproduction there too. That probably needs a look alongside the table.

The fix belongs in the table, not in the pose math. The pose math and the rest check already treat the reference body as contributing nothing, and the transfer expects the same. Changing the walk so the root's entry starts from the identity, or from just its own motion when posed, keeps one rule everywhere. Adding the placement to the free functions instead would change many other results. An edge case is a mapped reference body. Its entry must still pick up its own channels, here a single rz, but not its placement. Its rest entry and `baseGlobal` must both give the identity.

The test builds two trees, one with the root placed by a rotation product and an offset, and one left at the identity. Both use one mapping that covers the root, the hips with six channels, and the head. For each tree it checks every non-root body's rest and posed entries against the free functions. It then checks that the root's rest entry is the identity, that its posed entry is a pure z-rotation by the mapped value, and that its `baseGlobal` is the identity. Running both trees also shows the two rigs agree.